Path counting in MATCH queries is slow on large graphs. The routines behind it — final destination counts, total path counts, per-start path counts and tuple counts — resolve every node and every edge through hash maps keyed by node id. Each hop checks whether the far end still exists and, for a labelled hop, what its collection is. On graphs that do not fit in cache, those lookups dominate the work. I want these counts computed over the dense adjacency that the walk enumeration now uses. The results must stay the same: the same counts, the same first-appearance order, and the same budget and overflow errors.

Right now the Walker in this file keeps three Frontiers, each a vector plus an absl::flat_hash_map from node id to slot. It also keeps a `known` cache from id to NodeData pointer. Each level asks db.fwd_edges or db.rev_edges for the range, filters on type_hash, and looks up each newly met other end. A gone node is marked kGone so it is skipped from then on. Label filtering reads node(n)->collection against h.dest_collection. count_all_paths has its own `ends` map for the single-step last hop, and collect_tuple_counts has its own `known` lambda. All of this is hashing by 64-bit id, and it is the cost I want to remove.

The other walk code has already moved to DenseGraph: for_each_admitted now calls db.for_each_dense_edge, and the edge aggregation shortcut uses HopLabel. DenseGraph gives kNoNode for an end that is not a stored node, and dirty nodes are served from the edge store in the same order. So I can run the counting over dense numbers without reasoning about staleness myself. The Frontier becomes a vector of {dense node, count} with DenseSlots sized by db.dense_limit(). The gone-node bookkeeping goes away, because kNoNode ends are skipped before they reach the slot map. HopLabel replaces the collection comparisons, and label.labelled tells me when filtering is needed at all.

for_each_dense_edge takes a callback. So the budget and overflow early exits in Walker::run have to become a captured `failed` Step with a false return, checked after each source node. Tuple counting gets the same treatment, carrying an optional Error. Budget is still charged once per fresh node at each level, so the points where a budget error is raised stay where they were. One thing stays as it was: a gone end was never charged before, and now it is dropped before the slot map, so it still is not charged.

For the single-step last hop, the old code checked every edge's far end. With no label, the walk only skips non-stored ends, which DenseGraph marks kNoNode. So I can ask db.dense_degree for the typed degree instead of walking the edges. I need to confirm that dense_degree counts only edges whose other end is a stored node; otherwise unlabelled counts would include dangling edges. With a label I still iterate and test label.admits. I'm pulling this into last_hop_walks, and summing into walks_of, so that collect_start_path_counts can use the degree path per start as well. Before, it always ran the full walk there. Seed dedup moves to DenseVisited in seeds_of, and each start is charged once as before.

The public functions keep their id-based outputs. collect_final_dest_counts maps each dense number back through g.id. Tuple counting stores dense numbers in TupleWalk.node and in the trie, including the kept start, and translates every tuple element back to an id at the end. The TupleWalk comment should say that the node is a dense number. The per-start `seen` map with its unused size_t value is dropped too.

Tests should pin down several things. Counts and output order should match across graphs with dangling edge ends, typed and untyped hops, labelled and unlabelled hops, and variable-length hops, for both single- and multi-hop paths. Duplicate starts and missing starts must be ignored. Overflow at 2^64-1 and budget exhaustion must return the same errors. Results must still be right after writes that leave nodes dirty, such as an added edge, a removed node, or a node moved to another collection between walks. Tuple output with keep_start must come back as ids, not dense numbers.